Search hits and chapter headings are given as a line and an offset into it, but nothing turns such a position into the row that holds it on screen. The reader therefore cannot scroll to a hit or a chapter. It should be able to, whatever the row width.

RowTable already keeps firstRow_, the first row of each line, plus one more entry after the last line. RowOfLine puts row m of a wrapped line at m * RowChars - 2, so a row's start can be worked out from its number. To go the other way, I don't need to walk the rows. I can add 2 to the offset and divide by metrics_.RowChars, then clamp the result between 0 and the line's row count minus one. The same clamp covers a line of one row, and an offset past the end lands on the last row. A negative offset is treated as 0, and the sum is done in 64 bits so a large offset can't overflow. A line out of range returns -1.

The fuzzer is the place to pin this down. It should check that the first and last character of every shown piece map back to that piece's row, and it should do this for row widths from 1 up. Width 1 probably needs a look, because with it the -2 start gets odd.